Scripts with tight loops run slowly in the interpreter. Statements like `x = a * b` or `设 x = a + b`, dict member and key access, list indexing, and string building with `+` each go through generic paths. Arithmetic often allocates a fresh cell on every iteration, and dict lookups scan from the start each time. I want these common patterns to run noticeably faster. Results, error messages and error positions must stay exactly as they are today, including division by zero, integer overflow, missing members and out-of-range indexes.

Today an arithmetic statement such as `x = a op b` runs as three instructions. The arithmetic handler pushes a result, often a newly allocated cell once the value is outside the shared integer range. Assign then stores it and Discard drops it. The only in-place reuse is store_int, which the StepVar path uses. Member and index access call member_value, index_value, store_member and store_index, and dict keys are found by a linear scan. push also compares against stack.size() on every call.

For the arithmetic, I will have the fusion pass mark an arithmetic op followed by Assign and Discard, or by DefinePop. The handler writes the result straight into the variable's existing cell when nothing else can see that cell. I am pulling the test out of store_int into held_only_by_slot: refs of one and not on any value stack. That way store_int and the new handler share one definition. ArithAssign finds its slot through cached_slot. ArithDefine uses a new local_slot, which accepts the cached index only if it falls inside the current scope and names the same variable, because 设 binds in the current scope. If there is no slot, fewer than two stack values, or a non-number operand, the handler jumps to the plain handler for the op, so the unfused path keeps all the semantics.

Several edge cases need care:
- For integer Div and Mod, a divisor of 0 or -1 goes to the ordinary handler. That keeps the division-by-zero error and avoids INT64_MIN / -1.
- Float Div and Mod always fall back, so the divisor check stays in one place.
- A cell is reused only if it already has the right kind. An integer result inside the shared range must not overwrite a counted cell; it goes through int_result and replace_held, because shared cells are constant.
- ArithAssign advances three instructions and calls sweep_with_stack, as the Discard path presumably does. ArithDefine advances two.
- In the marking pass, GetVar2 must not take a second GetVar that begins a GetVar, PushInt, arithmetic run, or that run loses its VarIntArith fusion.

For dicts, each Instruction gets an entry_hint that remembers where the key was last found, and dict_get_hinted tries that slot first. When the key is missing, get_member falls back to member_value, so the error is raised as before. CallMethod uses get_member too. GetIndex on a dict with a string key pushes null when the key is missing. I still need to confirm that index_value behaves the same way there. A list with an in-range Int index is read directly; the unsigned comparison sends negative indexes to the general path. SetIndex and SetMember on dicts go through dict_set_hinted.

For string `+`, when the left operand is a String with capacity and refs of zero, append_to_temporary can extend it in place. I still need to check that refs of zero plus that function's own checks really rule out a string some other stack slot still points at. For the stack, I will keep a stack_capacity_ member that grow_stack updates, so push compares against a plain field.

Tests should cover the following:
- A loop doing `x = x * 3` past the shared range gives correct values.
- A closure that captured `x`, and any value already pushed from `x`, still see correct values.
- Division and modulo by zero produce the usual message and position.
- INT64_MIN divided by -1 behaves as before.
- Float division and modulo behave as before.
- `设` inside a nested scope binds locally and does not touch an outer variable.
- Missing dict members raise the same error as before.
- A missing dict key read by index behaves as before.
- Negative and out-of-range list indexes behave as before.
- String concatenation in a loop leaves other holders of the original string unchanged.